The engine profile holds the engine's login and the user's torrent settings, and its logs folder sits next to the data. Today these folders and the two settings files get whatever permissions the umask gives, so other accounts may read them. They should be readable by the user alone.

Right now `write_engine_profile` calls `fs::create_directories` on the config folder and on the sibling `logs` folder. It ignores errors for logs, and does nothing about modes. So with a typical umask the profile, `Kivo/config` and `logs` come out open for others to list and read. `Kivo.ini` and `Kivo.conf`, which carry the login, are probably readable by others too. I want each level (`profile`, `profile/Kivo`, `config`) made or tightened to owner-only through a helper in the platform layer, and the profile write aborted with a logged error if any of them fails. Logs also go private, but a failure there stays non-fatal, as it is now. The files themselves need owner read/write only. How the file writer achieves that still needs a look.

The existing empty-profile test is the place to pin this down. It should check that `profile()`, the config folder and `data dir/logs` have exactly `owner_all`, and both settings files exactly `owner_read | owner_write`. The comparisons must be exact, not "no other bits", so a lax umask can't pass by chance.